When a memo cannot be saved, the status line shows only the generic "save failed" message. The actual cause, such as the memo's folder having disappeared, goes only into the diagnostics log. The user sees that something went wrong but not why, so they cannot act on it. I want the temporary message after a failed save to append a short, human-readable reason, for example ": フォルダがありません" when the folder is missing. This applies to normal saves and to conflict-copy writes. The log should keep its full error detail.

Today `writeText` reports failure through a plain `QString`. `failSave` then shows the constant `saveFailedMessage` and logs the path plus that string. Every caller follows it with its own `return {SaveOutcome::Status::Failed, {}}`, and `writeBody` and `writeConflictCopy` repeat that pair. The error string is raw technical text suited to the log. It is not something I want to put in front of the user, which is probably why the message stays generic.

To give the user a reason without dumping raw text, the error needs two faces: the detailed text for the log, and a short reason for the UI. I'll have `writeText` fill an `AtomicFile::Error` instead of a `QString`. `failSave` uses `error.reason()` for the message, joined to `saveFailedMessage` with ": ", and keeps `error.text` for `Diagnostics::log`. I could instead parse or translate the `QString` inside `MemoManager`. That would tie the UI wording to whatever text the file layer happens to produce, so I'd rather have the error carry its own reason. I'll also keep the reason in `m_saveFailureReason`, probably so later UI such as the close/exit confirmation can reuse it; those readers still need a look. Since `failSave` now builds the failed outcome, I'll make it return `SaveOutcome`. The two callers then become `return failSave(error);`, which removes the duplicated return.

In `writeConflictCopy` the loop may try several candidate names. The error that reaches `failSave` comes from the last write attempted, either the attempt that broke the loop because the name wasn't taken, or the hundredth. That is the most relevant failure to report. `writeText` still recreates the folder first, so a missing-folder reason appears only when recreation also fails.

Other users of the atomic write change too. The note-creation path declares the new error type and passes `error.text` to its existing `failure` helper, so its wording stays as it was. Any other callers need checking. The test for a refused close where the folder is gone should now expect `saveFailedMessage + ": フォルダがありません"` exactly. It should also still confirm that the editor text survives and the current path is unchanged.